When the JVM is out of memory, the stack-dump capture behind nativeRequestStackDumpPath can end up unable to make any Java string at all: neither the dump text nor the fallback failure text. Today that case is not handled the way a JNI native should handle it. The capture should then return null and leave the JVM's OutOfMemoryError pending, so the Java caller sees a real error and not a bare null. If memory has come back by the end of the capture, it should instead return the fallback text, made at that point, with nothing left pending.

The capture hands back a jstring. It either holds the printed dump or holds a fallback text (the tests call it kFallback) when printing can't be done. Both depend on NewStringUTF succeeding. The fallback is made before the capture runs. Under memory pressure that early attempt can fail, and so can making the dump's string afterwards. What I need to settle is what the native returns when every string fails. Returning null with no exception pending leaves the Java side holding a null it can't explain. Swallowing the JVM's OutOfMemoryError would also hide the real cause.

The contract I want is the usual JNI one. If no string can be made at all, return null and leave the OutOfMemoryError pending. It is tempting to build the fallback once up front and treat a failure there as final. But memory can come back while the dump prints, so after the dump string fails I should try the fallback again before giving up. If that retry succeeds, any exception left from the earlier failures has to be cleared, because the caller gets a usable answer. Where exactly the pending flag is cleared or kept in the capture code still needs a careful look.

The tests use FakeEnv's failCalls switch, which makes every NewStringUTF throw, and failNewString to fail the dump's string. A print hook, PrintWhileOutOfMemory, can turn failCalls off partway through to simulate memory coming back. One test keeps memory gone the whole time and pins a null result with exceptionPending still true. It then resets the env, since that error is the caller's to handle. The other turns memory back on during the print and expects kFallback with nothing pending.